The Stammdaten menu dialog exposes its five tool buttons as public members, and its header drags in QHash and widget forward declarations. Other code can reach into the buttons directly. The header should show only the opener registration interface and keep the widgets and the opener table private.

Today Tfrm_stammdaten declares btn_kunden, btn_artikel, btn_angestellte, btn_einstellungen and btn_kundenbriefe as public QToolButton pointers. It also holds m_knoepfe and a QHash of Oeffner in the class itself, along with a private knopf() lookup. Anything that includes the header sees those widgets and needs QHash. The intended contract is different: buttons are addressed by objectName through the opener registration, and an unknown name throws std::logic_error. I am moving the buttons, the list and the opener table into a private struct Teile, defined in its own private header and held through a std::unique_ptr named d. The knopf lookup becomes Teile::knopf. Tfrm_main gets the same treatment, so both classes follow one pattern.

Because Teile is incomplete in the header, the destructor has to stay defined out of line, which it already is. The constructor must create d before it builds any button. Any callers or tests that touch btn_kunden or the other buttons directly probably need to look them up by objectName instead, and that still needs a check. Tests should confirm that registering an opener by name still shows the button and that clicking it calls the opener. They should also confirm that an unknown name still throws.